The builder form's widgets still carry opaque names such as Button1, GridTB, showLL, Label9 and the misspelt CurrentLavelL. Anyone reading the form code, or writing a test that looks up a control by object name, has to guess what each one is. The members and object names should say what each control does: the skin choosers, the level buttons, the grid slider, the level-picture toggle and the level labels. Behaviour, captions and layout must stay as they are. The tests should find controls by these descriptive names, so the names become a stable handle.

In the form's methods, GridChanged resets GridTB to TBuilderModel::MinGridSize under a QSignalBlocker when SetGridSize rejects the value. ToggleLevelPicture shifts Label9 and CurrentLavelL by two pixels to make room for the toggle's text. Refresh enables GridTB only when level controls are on and the picture is visible. It also writes the link text and tooltip into showLL, the level count into LevelNumL and the current level into CurrentLavelL, and it syncs the slider quietly. Redraw puts the grid description into GridSizeL. The code is correct. The problem is only that the names say nothing about the controls, and one is misspelt.

I'm renaming the header members by role. showLL becomes LevelPictureToggle and Label9 becomes CurrentLevelHeadingEnd, with short comments saying the first holds "now visible"/"now hidden" and the second is the ") :" after it. CurrentLavelL becomes CurrentLevelLabel, LevelNumL becomes LevelCountLabel, GridSizeL becomes GridSizeLabel and GridTB becomes GridSlider. In this file I swap every use and keep the logic the same. That covers the signal blocker on the failed-grid path, the plus-or-minus-two shift and the enable condition. The longer names push Refresh's setText and setToolTip calls and Redraw's ternary past the line limit, so they get rewrapped. No behaviour changes there.

Object names follow the same idea, in lower camel case: chooseStartSkinButton, addLevelsButton, gridSlider, drawScorefieldCheck and so on. The control-building code is moving out of the class into helpers such as BuildSkinRow. Those helpers aren't members, so plain QT_TR_NOOP would lose the context. The strings switch to QT_TRANSLATE_NOOP with "TQuarryboxBuilderForm" as context, so existing translations still match. I could have kept the old object names and renamed only the C++ members. But the tests and anything else that calls findChild would then still carry the opaque names, so both change together.

This file no longer uses QGroupBox once the building helpers own the group boxes, so its include goes. I still need to confirm that nothing else in the file needs that header. The message dialog gets the same treatment: TextMessage becomes MessageLabel and Image1 becomes PictureLabel, and their object names become messageLabel and pictureLabel. Any other findChild lookups or stylesheet selectors that use the old names also need a search across the project before I finish.

The tests should look up every button by its new object name and still find the same caption and tooltip, for example okButton with "Ok" and an empty hint, and helpButton with "Help File". They should check that gridSlider still runs from 16 to 70 with the tooltip "Choose Grid", and that nextfieldColourSwatch exists. ChooseSkinsAndAdd should click the skin choosers and addLevelsButton by name. The window title and the 632 by 271 size stay as assertions, which checks that the rename left the window size alone.